When the case API is briefly down, a schedule can use up all its ticket-creation attempts within seconds. This happens because walks that come back to back, such as while the daemon catches up, each count a failed creation. A short outage should not make us give a schedule up. A failure should count against the schedule at most once per check period, and every failure should still be logged.

There is a second problem. When the keyholder or lock row fails to write, the later lock-ticket write fails on its foreign key. The error log then shows that symptom instead of the real cause, such as a full or locked database.

Today, when `createCase` gets no ticket back, it always does the same things. It marks the row `kTicketCreationFailed`, bumps `Retry`, records `FailReason`, and names a `failed-…` ticket id once `Retry` passes `kMaxCreationRetry`. It then calls `save`, soft-deleting in that last case. Nothing looks at how recently the last failure was counted. A burst of walks against a failing case API therefore spends the whole budget almost at once. The retry limit was meant to span real time, not the number of walks the daemon happens to make.

I'll give `ScheduleHandler` a `countSpacing` duration, defaulting to zero. The daemon can then pass its check period, which probably still needs wiring where the handler is built. A failure counts under three conditions. The first is that the row is new. The second is that the row is not already in the failed state, so its first failure always counts. The third is that `clock_.Now() - row.UpdatedAt` is at least `countSpacing_`. I use the row's own update time rather than keeping a map of last-failure times in the handler. It survives restarts and needs no extra state. This works only if an uncounted failure leaves the row untouched, so I skip `save` entirely for those. The row's update time then stays that of its last counted failure. With zero spacing the difference is never negative on a sane clock, so every failure counts as before. The "Failed to create ticket" error line is still logged on every attempt, counted or not.

There are edge cases. The comparison is `>=`, so a failure exactly one spacing later counts. A walk a second short does not. If the save of a counted failure itself fails, `UpdatedAt` may not move in the store. The next failure may then count sooner than intended. I think that is acceptable, but the `UpdatedAt` handling around kept rows probably deserves a look. A success after failures is unaffected, because the counting branch is only reached on the failure path.

The second thread is the logged cause. `ScheduleSteps` will carry `firstWriteFailure`, the first failed write of the keyholder or lock row, whose errors are otherwise ignored. When that write failed, the lock-ticket write later trips the foreign key on the missing row. Reporting that would send an operator after the wrong problem. So `handleSchedule` passes the first failure into `createCase`, which threads it into `save`. `save` logs the earlier error's text when there is one, and the store's own error otherwise. Both `save` call sites in `createCase` take it: the success path and the counted-failure path. The header declarations and comments need the new parameters. `ScheduleSteps` also needs its `std::optional<base::Error>` field. Separately, the unstored-rows writer gets a guard against overwriting a row another writer already stored with a different case.

For tests, I want a handler built with a 30-second spacing and a case API that keeps failing. Ten back-to-back walks should ask the API ten times, log ten failure lines, and leave `Retry` at 1. Then the clock steps forward. At 29s `Retry` stays 1. At 30s it becomes 2, at 60s 3, at 89s still 3. At 90s it becomes 4 and the row is soft-deleted. A further walk must not call the API.

Another test refuses lock-row inserts with "database or disk is full". The stored-ticket failure message must then name that error exactly once and never mention a foreign key. The kept row must remain in the unstored set.